The true-peak detector can pass material that delivery meters then flag over the ceiling. Two cases are known. On noise and bright content near Nyquist, its half-sample step reads lower than a long reference interpolator does. And it does not hold the 48-tap interpolation filter that ITU-R BS.1770 prints, whose four phases differ slightly in gain, so meters built on that table can read a few hundredths of a dB higher than ours.

The wanted outcome is a detector that keeps a master under the ceiling on the ideal reconstruction, on Hann-style meters and on the BS.1770 table filter, while staying affordable in CPU.

Today each span between neighbouring samples gets two readings, and the larger one counts. The first is an 8-times grid. It is built from a 64-tap Kaiser half-sample interpolator with beta 8, followed by a 12-tap quarter step on the doubled signal, and a parabola refines the grid's top. The second is the 49-tap Hann meter-style sinc, which runs at 4 times below 96 kHz and 2 times below 192 kHz. `halfSampleValues` runs eight lanes at once. Each lane keeps eight running sums over all 64 taps and adds them in a fixed tree, and the scalar reference mirrors that order.

The first miss comes from the half-sample step being too short. With 64 taps it cannot stay flat close to Nyquist, so energy near 0.49 of the rate comes out attenuated. I plan to go to 192 taps and lower beta to 6. Measuring the whole chain against a 256-sample reference interpolator is what sets those values. The cost would triple, but the taps are symmetric about the half-sample point, so tap k can weigh the sum of samples k and 191 − k, and only 96 multiplications remain. For the pairing to be exact in both the SIMD path and the scalar reference, the mirrored float taps must be bit-equal. The windowed sinc is computed in double on each side, so the two halves might round differently. To avoid that, `designTaps` should write each value to both positions, and `prepare` only needs to splat the first half. The pair loop runs to 96 in steps of 8, and since 96 is a multiple of 8 the sum tree is unchanged.

The second miss calls for a third reading rather than swapping the Hann meter for the table. The two are different meters, and delivery checks may use either, so the guard should hold both. The table goes in exactly as printed, four phases of 12 taps. The standard weighs x[n − k] by tap k. Taking n = s + 6 puts its values between x[s] and x[s + 1], so the window starts at x[s − 5] and the taps are stored reversed, oldest sample first. `meterPeak` already computes "the largest magnitude of Steps steps over the same window", so I will make it take the step table as a parameter and not reach for `meterSteps` directly. The table then becomes `meterPeak<Ops, kTableTaps, 4>`, and its result is folded into the meter argument of `spanPeaks` with a max. The scalar `spanPeak` needs a matching `tableReading` with the same window offset.

A few other things follow from this. Latency grows with the longer filter, because it is derived from kHalfSampleTaps / 2 plus kQuarterTaps / 4. Anything that reports or compensates latency downstream needs a look, and so do the history sizes of the input buffers. The table reads up to x[s + 6], well inside the 96 samples of lookahead. The header comments on latency and on which samples the half step reads need updating to 96 and 192.

The table reads a steady tone about 0.014 dB high, so guarded output will sit a little lower than before. The limiter test that bounds a steady tone's output from below has to loosen its factor from 0.99885 to 0.99835, with the comment explaining why. The guard may also need to finish its reduction slightly before a near-Nyquist peak. Otherwise neighbours still on the ramp can rebuild that peak. That change probably belongs in the guard, not here.

Tests should pin down four things. The SIMD and scalar paths must agree lane for lane with the paired half step and the table reading. The table reading must match a direct evaluation of BS.1770's printed filter on some signal. Band-limited noise near Nyquist must stay under the ceiling when read by a long reference interpolator. And the mirrored taps must be exactly equal.